Printing a long list from the print menu hangs for several seconds after the user answers Yes to the confirmation question. During that time the normal cursor stays up and the dialog is not repainted, so the app looks frozen and may still show the question box. The print step should instead start only once the question is gone from the screen. The dialog should be redrawn whole under the wait cursor before any page is built, and the cursor should return to normal when the job has been followed to its end. If the printer refuses the job, its error box should appear with the normal cursor.

When the print button is clicked, the menu asks its question. After Yes it probably goes straight into building the pages, drawing them and handing them to CUPS, then follows the job. None of this is wrapped the way other long steps are. The backup and work-time search tests, and the general rule for a long step after a box's OK, all expect the same thing: the box is already off screen, every shown window is painted again under the wait cursor before the work starts, and the cursor is gone when the work ends or throws. The print step is the odd one out, so the fix is to run it through the same long-step path. A hand-rolled override cursor in the print code would not guarantee the repaint or the restore when an exception is thrown.

One thing needs care. The refusing printer's error box must come after the cursor has been restored, not inside the wait. The long-step work should cover making, drawing, handing over and following the job, and the outcome box should be shown after it. I still need to look at where the print menu raises the refusal message today. It may sit inside the part I wrap and have to move out.

The test runs the same scenario for the working queue and for the refusing one. It answers the question through the dialog seam, and it really shows and closes a box at the question so that something stale could be on screen. A paint watch starts once the menu is exposed. Its condition, that the print manager still has zero pages, marks "before the pages were made". The watch is created inside the open-dialog callback, after exposure, so it lives in a unique_ptr declared outside. After the run I check four things. The question was really shown. No part of the menu's rect missed a repaint under the wait cursor. The work-time lines give two pages. The override cursor is null at the end.

Checking the cursor state at each box pins down the ordering. For the working queue, only the question appears, with no wait cursor. For the refusing queue, the question and the error box both appear without it. For the working queue the test also renders a snapshot of the dialog at the print step, to make inspection easier.